An elevated process often needs a scratch directory with a unique name, sometimes inside a parent that any user can add to. Today the unique-directory helper protects at most by the creating user, and an unelevated process of that same user counts as that user. It should be possible to create and open such a directory in one call, as RTDirCreateTempProtected. Lower-integrity processes must not write into it, and nothing may rename, replace or remove it while the caller holds it.

RTDirCreateTemp replaces the run of 'X' in the template, creates the directory with an RTFMODE and retries only when the name is already taken. For modes that grant nothing to group and others, the directory gets a private access list for the owning user. An elevated process shares its user SID with that user's unelevated processes, so an entry for the user does not hold them back. Creating the directory and opening it afterwards also leaves a gap in which someone can swap the name. I will create and open in one NtCreateFile call, passing a hand-built self-relative descriptor, as the private one already is. The descriptor has a protected access list giving full control to SYSTEM and Administrators only, inherited by files and directories, and a high mandatory label with no-write-up. A flag chooses SYSTEM instead of Administrators as owner. The returned RTFILE, which shares reading and writing but not deleting, is why dir.h needs tulo/file.h.

Retrying on a clash needs the name-collision status, 0xc0000035, to map to VERR_ALREADY_EXISTS in the error converter. On any failure the template must be emptied and *phDir set to NIL_RTFILE. Tests should hook NtCreateFile and record the name, the descriptor as text, the access, object attributes, share mode, disposition and options. The audit list is read entry by entry because the text conversion may leave labels out. The tests should also check that retries happen only on a clash and that the outputs are cleared after a forced failure.